The About box still says "Free to use at your own risk" and points users to "Readme.txt in the Application directory". Neither is right any more. The program is under the MIT licence, and an installed copy puts its executable in bin/ and its documentation under the prefix's share/doc/korvex. There is no Readme beside the program in that layout. The box should state the licence correctly and name where the Readme actually is. For an installed program that is the full path under the prefix, and for a portable copy it is beside the program. Users looking for the licence and warranty conditions should find them.

Right now TfrmInfo::CreateControls builds Label4 and Label3 from fixed strings. Label4 carries the old "at your own risk" wording and Label3 names the Application directory. The terms text only needs the new wording, "Free to use under the MIT licence". The Readme text depends on where the program runs from, so a constant can't be right in both layouts. I'll make Label3 come from the executable's path, which platform::ExecutablePath() already gives me.

I'll put this in a static TfrmInfo::ReadmeLocation that takes the executable path as a std::string, so a test can pass any made-up path without moving the real binary. The rule goes like this. If the program's folder holds Readme.txt, it's a portable copy and the box says "Readme.txt beside the program". If not, it looks at ../share/doc/korvex/Readme.txt relative to that folder. If that is a regular file, the box shows its canonical path, because a path with ".." in it would look odd in a label. In every other case, including when no Readme exists anywhere, it falls back to the beside-the-program wording. That fallback is the sensible default for a portable unpack. A portable copy that happens to sit inside a prefix keeps its own Readme first, since that file belongs to it.

The label keeps its current placement and bold flag. Only its text source changes. A long installed path may make the label wider. I'll have to check that the layout code sizing the box still handles that, because the existing texts test checks only height, parent and focus policy. The declaration goes in the header with a comment, along with an include of string.

The texts test data has to carry the new Label4 and Label3 wording. The test binary has no Readme beside it, so Label3 there should read "Readme.txt beside the program". A new data-driven test builds a temporary prefix with a bin folder and writes files according to each row, then calls ReadmeLocation on prefix/bin/korvex. The rows cover portable only, installed only, both at once (portable wins), and neither. For the installed row the expected path uses the prefix's canonical path, because temporary directories can sit behind symlinks.